Building a UtilityPerformer takes five separate collaborators: workspace, terminal launcher, clipboard, file revealer and alerts. Tests also have to set up clipboard, revealer and terminal fakes on their own, outside the shared fake platform. It should be possible to build a UtilityPerformer from a single platform bundle. The fake platform should provide those three services, so wiring stays consistent and shorter.

Right now the UtilityPerformer test fixture creates its own FakeClipboard, FakeFileRevealer and FakeTerminalLauncher, pulled in from FakePickerPorts.h. It passes them to the five-argument constructor alongside fake.workspace and fake.alerts. The reason is that Platform and FakePlatform don't carry clipboard, revealer or terminals. So every consumer has to assemble these by hand, and the test's fakes can drift from what the rest of the platform provides. I'll add those three services to Platform and FakePlatform, with FakePlatform including FakePickerPorts.h. Then I'll add an explicit UtilityPerformer constructor that takes a const Platform& and delegates to the existing one.

I'm keeping the five-argument constructor rather than replacing it. Other callers probably still use it, and delegating avoids duplicating the member initialisation. The header can forward-declare Platform. The test fixture keeps its clipboard, revealer and terminals names, but as references into fake, so the existing assertions keep working unchanged. The tests should show that the performer built from fake.platform() acts on exactly those fake instances, and that the workspace and alerts are still wired correctly.